The screenshot tool that renders each screen for every device profile does not cover the comment picture viewer or the photo picker. As a result, a regression in either screen's layout would go unnoticed. Add shots, for each device, of the viewer in three states: showing a multi-page set with its page dots, with one picture that fails to load so the retry button is up, and with the save question raised by a long press. Also add shots of the picker over an album of generated pictures, once with two photos chosen and once after choosing past the limit, when the limit alert appears.

The screenshot program already goes through the shell, browsing and inbox screens for each device profile in main, and then it shoots the player once. Neither the comment image viewer nor the photo picker appears anywhere in that loop. I want a new shootPictures(dir, device) in the same style as shootBrowsing and shootInbox, called from that per-device loop. Each shot builds a shell over a plain "动态" ListScreen, refreshes the theme, pushes or presents the screen, waits until it is ready, and saves.

The viewer needs pictures whose sizes it can trust, plus one that fails. The image fixtures now provide sizedPictureAddress, which the fake image handler answers at exactly the width and height in the path. They also provide missingPictureAddress, which returns a 404 with an HTML body. I build five sized addresses with varied proportions so the pages differ, and I open the viewer on index 1. For the retry shot I pair a good picture with a missing one, still at index 1, so the failing page is the one on screen. I wait for retryButton to become visible rather than for an image, because an image never arrives there. The other viewer shots wait until the ImageView named imageView holds a non-null image. For the save question I find the LongPressGestureRecognizer under the view and drive beginPressForTesting and endPressForTesting at a point near the corner, then take the shot while the alert is up. After every viewer shot I dismiss any visible alert through tapButtonForTesting(0), so nothing leaks into the next window. A small lambda takes the readiness predicate and an optional follow-up action, which keeps the three cases short. On a timeout I print which shot failed and mark the run failed instead of saving a blank screen.

The picker reads its album from the KORVANE_PHOTO_LIBRARY environment variable. I point that at a QTemporaryDir and fill it with fourteen JPEGs, re-encoded from the fixture bitmaps with varied widths and seeds. Fourteen is more than fit in one screen, so the grid scrolls, and it is more than the limit of 9 I pass, so the limit can actually be reached. I unset the variable afterwards so later shots are not affected. The picker is presented inside its own NavigationController. I finish the presentation animation through AnimationClock::finishAll and then theme the sheet as well as the outer navigation.

For readiness I wait on isAssetLoadFinished and also on every one of the fourteen tiles, found by kTileTagBase plus index under the scrollView, having a normal-state image. Thumbnails probably decode asynchronously after the asset list is known, so the flag alone would give shots with empty tiles. A missing tile counts as not ready rather than crashing.

Once ready, I tap tiles 2 and 5 and save the two-chosen shot. Then I tap seven more tiles (0, 1, 3, 4, 6, 7, 8) to reach nine, tap tile 9 to go one past the limit, and save with the alert showing. After that I dismiss the alert. If the album never loads I report it and skip both picker shots.

What this pins down is that the picture on the viewer's opening page renders with real content for every device profile, and that the tool fails loudly when a screen never reaches its expected state. The slow-picture gate the fixtures also gain is not needed here. It is probably meant for tests of late-arriving loads.